The record commands now rewrite and delete meter files on disk: merging files, pasting or deleting a verification, and editing identity or constants. The folder's meter list still shows the old content afterwards, or a meter whose file is gone. The list should follow the disk after each such command, so that it always matches what is stored.

The class holds the current folder's meters in m_meters and hands them out only through the read-only meters(), where positions are meter indexes. The new record operations write the changed meter straight to disk through WriteMeterFile, or delete a file outright. So once a command succeeds, the in-memory list is stale, and nothing can correct one entry. Rereading the whole folder would work but costs a full scan and may reorder things. A small in-place update fits better: one call that replaces the meter at an index with the written content, and one that removes the entry whose file was deleted, letting the later entries move down by one.

Both calls ignore an index that is out of range instead of asserting, because a command can run against a list that has already changed. The command code still needs to call them only after the disk write succeeds, and with the index the meter had. Tests should check that replace changes only the given slot, that remove shifts later indexes down, and that bad indexes (negative, or equal to size()) leave the list untouched.